Messages for the message box and console take plain std::string and literals, so UTF-8 text can pass into them unconverted and show as garbage. Only text that has gone through a cp932 conversion should be accepted, and tests that build cp932 byte strings still have to compile and pass.

In this text-format test, cp932Literal returns something that gets concatenated straight onto "ab" and "c" with +. That works only while it is a plain std::string. Messages are meant to accept only converted cp932 text, so cp932Literal, utf8ToCp932 and cp932Printf will return a distinct cp932 text type that a std::string or a literal cannot silently turn into. Once that happens, "ab" + cp932Literal("日本") needs a deliberate step to reach the raw bytes. The tests deal in bytes because cutCp932 and tailCp932 work on byte strings, so I call .bytes() wherever a literal joins raw std::string parts.

The table line and the single-value comparisons can stay as they are, since the type still converts to std::string and std::string_view. The test keeps checking the same cuts. At 3 bytes the cut stops before the two-byte 日, at 4 it keeps it, and at 100 the text comes back whole. The tail cuts likewise keep 本 plus c at 4 bytes and only c at 2. The other test files need .bytes() too, and where they build a message from raw bytes or an empty "" title, an explicit Cp932Text or {}.